Reading the device's protocol version can only be exercised through a live connection to a station. I want the parsing of the version reply to be checkable on its own, from a plain reply string. Malformed replies, short versions and bad numbers could then be tested without hardware.

Today getDeviceProtocolVersion does everything in one go. It sends the request, calls receiveData and checkReply, parses the JSON with ravenlink::parseReply (raising through raiseData when that fails), pulls out the version text, and calls takeVersionPart three times straight into deviceProtocolMajor, Minor and Patch. A test can only reach the parsing steps by faking the whole exchange. I will split everything after checkReply into a static member, parseProtocolVersion, that takes the reply string and three int references. A static member keeps it next to the handshake code without needing an instance, and mocking receiveData would be heavier. Because the body calls raiseData, I still need to check that raiseData can be called from a static context.

The behaviour stays the same. A bad parse throws HALVERN::DataException. A non-numeric or out-of-range part lets std::stoi's invalid_argument or out_of_range escape. Each number is stored as soon as it is read, so a failure partway leaves the earlier outputs set, and I will document that. Tests should pin a full three-part version, a two-part one like "1.20", malformed JSON, a non-numeric part, an overflowing part, and the partial-assignment behaviour.